The causal link table window ("Raccordo Causali Contabilita'") needs to build list pickers from whole archive files and store the table reliably. Today a list dialog can hold only 2000 lines, so longer archives are cut off and their later entries are unreachable even through the filter. A failed record write is reported but callers cannot tell that it failed. There is also no way to ask how many records a file holds. Lists should hold any number of lines, the filter should reach all of them, and failed saves should be detectable.

Right now `voci` is a fixed array of `kMaxVoci + 1` strings, and callers fill it by hand, so nothing can go past 2000 entries. `scrivirecord` catches a `RuntimeError`, reports it through its `report` lambda and returns nothing, so the caller carries on as if the record were stored. To build a picker over a whole archive, the new window also needs the file's record count, and the only way to get that is to work it out at each call site.

I'll make `voci` growable and add one helper that increments `numvoci`, resizes the storage when needed and moves the line into place. That way callers never index past the end. `ListSelection` then has to bound itself by what is actually filled, using `voci.size() - 1` rather than the constant. It still shows at most `kMaxVoci` lines, and `Filtra_Click` scans the filled lines, past `kMaxVoci`, but stops once it has collected `kMaxVoci` matches. `scrivirecord` returns false from its catch and true otherwise. A failed seek keeps `positioned` true on purpose, because the write that follows tries the move again and then fails inside the same try block, so the single catch covers both.

The record count is the file length divided by the record length in whole records, capped at the `int32_t` maximum. It returns 0 when the file is closed, when the record length is not positive, or when reading the length throws. A partial trailing record is simply not counted.

Tests should pin down these cases:
- A list longer than `kMaxVoci` shows only its first lines, while the filter still finds a later one.
- A failed write returns false.
- A file whose length is not a multiple of the record length counts whole records only.
- Driven end to end, the raccordo window fills its fields from the pickers and stores the table on Esci.